The "Manage templates" action in slotcast currently does nothing. Users need to be able to open a template manager over the page's process names, edit or create templates, and either keep the result or cancel and get exactly the old templates back. The manager's prefix listing and instance search must stay fast on large pages, so the export benchmark should also measure that path against a simple baseline, with a goal of at most three times slower.

Right now slotcast::manageTemplate() has an empty body, so the menu entry has no effect. I am wiring it to the manage_temp dialog. The dialog edits the records in templates in place, so before opening it I keep a copy with copyOf(templates). On Cancel I rebuild the map from that copy, which removes templates made in the dialog and restores ones that were edited. On Accept I save the current template, lock each template's description file, and call applyTemplates(). The name check the dialog needs comes from usedDeviceModelId. The set of ids we own already is the output type id plus every existing template's type id, so renaming inside our own set is not flagged. If there is no current file or page, the function returns early.

Because the dialog does prefix listing and instance search over every process name, I am adding a fourth benchmark case. It uses ten parameters over 1,000 device prefixes, so 10,000 names, and one template "dev" with ten parameter slots. Each round calls changePrefix("Dev7") and then currentTemplate(). The baseline builds a QSet of the same names, and the goal stays the "at most 3 times" pattern the other cases use. The usage text now accepts cases 1 to 4. The thing worth pinning down in a test is probably that Cancel restores the templates exactly.